Startup performance is hard to measure today. There is no way to learn, from outside the app, how long after the process starts the main window first paints, when startup work finishes, and when the trips list first shows real content. A bench script needs that timeline to catch regressions in perceived startup time. The app should be able to write these moments to a file chosen through an environment variable, one line per event, each with the milliseconds since the process began. A test should check that the marks come out in the expected order.

The startup-order test already checks that the window paints before the library opens and that the first-paint wait behaves as expected. Nothing records when those moments actually happen, though. A benchmark that wants a timeline has no source for one except guessing from outside the process. I want a small tracing facility in the shell that writes named marks with a millisecond offset from process start, and that only runs when an environment variable names the output file.

The format should be as plain as possible so the bench side can parse it without effort: one line per mark, a name, a space, and an integer of milliseconds since process start. I plan to put it in a new kvStartupTrace unit with the variable name as a constant, a msSinceProcessStart helper, and watchPaints, which hooks a window so its first paint, and the trips view's first paint, each produce a mark. An event filter on the window is cleaner than scattering timestamp calls through paint code. The "startup-done" mark probably belongs where the pending library finishes opening. That path, and how watchPaints finds the trips view, still need a look before I wire anything in.

The variable is read once, at the first mark. The test therefore has to set it in initTestCase, before anything else in the process can mark. Setting it inside the test function would be too late if an earlier test had already triggered a mark. That same caching means the test can't point each case at a fresh file. Instead I delete the trace file at the start of the case and keep reopening it, which assumes the trace code opens the file in append or create mode on every write and does not hold it open. I'll make sure it does. Marks probably fire only once per process, so traceMarks depends on earlier tests not having produced them first. Earlier cases construct windows too, so I need to confirm that marking only starts once watchPaints is called on a window. Otherwise the file would be empty after the removal.

The test turns off the default-library setting and gives the window a pending library path, the same way the earlier cases do. It calls watchPaints and shows the window, then polls the file until "trips-painted" appears, with a generous timeout because opening the library runs asynchronously. It then checks that exactly three marks exist: window-painted, startup-done and trips-painted, compared as sorted map keys. It also checks the ordering window-painted ≤ startup-done ≤ trips-painted, with every value between a process-start reading taken before and another taken after. That pins down both the format the bench relies on and the promise that the window paints before the data does. Lines that don't split into two fields are skipped, so a trailing newline or a partial write doesn't break the parse.